The about box and the main window each carry their own copy of the code that works out a window's outer size from its client size at a given DPI. That code looks up AdjustWindowRectExForDpi by hand and falls back to AdjustWindowRectEx when the lookup fails. The about box also keeps its own ANSI-to-wide string conversion and its own user32 lookup helper, and program start-up does another hand-rolled GetProcAddress. These copies already differ: only the about box falls back when the DPI-aware call fails at run time. I want one shared behaviour for all of them, so DPI sizing and text conversion stay the same everywhere.

Today the about dialog's FrameSize takes its fixed client area in twips and converts it to pixels through a local Pixels wrapper, which only forwards to TwipsToPixels. It reads the dialog's style and extended style, then calls AdjustWindowRectExForDpi, found through a file-local User32Function template. If that function is missing, or it returns FALSE, it falls back to AdjustWindowRectEx. MainWindow::WindowSizeForClient does nearly the same thing, but with a menu (TRUE), kMainStyle and WS_EX_CONTROLPARENT. It does its own GetProcAddress cast and falls back only when the function pointer is missing. EnableHighDpi repeats that cast pattern for SetProcessDpiAwarenessContext. The about box also has a private Widen that converts with CP_ACP and drops the counted terminator.

The need is duplication that has already drifted. The fallback rule differs between the two sizing paths, and the cast through void* versus a function-pointer type differs too. I want to fix a single behaviour. Where a fallback exists, it should cover both a missing function and a failed call, which the about box handles and the main window does not.

The plan is to rely on shared helpers from the Win32 platform header and drop the file-local copies. OuterSize takes client width and height, style, extended style, a has-menu flag and the DPI, and returns the outer SIZE. User32Function does the lookup, and FromAnsi does the conversion. The about box will include the platform header. FrameSize collapses to one OuterSize call with menu false. Arrange calls TwipsToPixels directly, since Pixels added nothing. Build and FrameTemplate switch every Widen to FromAnsi. MainWindow calls OuterSize with menu true. The startup file uses User32Function and picks up an include of Gdi.h, probably for something declared there. I could instead make the about box call MainWindow's code, or move Widen somewhere shared unchanged. But sizing and lookup are platform concerns, not window concerns, so a neutral helper fits better.

Edge cases matter in the shared code. FromAnsi must keep Widen's contract: an empty result when the length is at most one, and no trailing null, because FrameTemplate writes each character as a WORD and then adds its own terminator. A stray null there would corrupt the dialog template. OuterSize must fall back when the function is absent and, I think, also when it returns FALSE, so the about box doesn't regress. User32Function has to return null when user32 can't be found and must not trip compiler cast warnings. I need to confirm the shared versions really exist in the platform code with these signatures. If they don't, I add them there.

Other places may still hold their own copies of these patterns, such as other dialogs or the DPI-change handler. I should search for GetProcAddress and AdjustWindowRectEx across the project. Gdi.h's own MakeFont remains as it is.

For tests, OuterSize at 96 DPI should match AdjustWindowRectEx for the dialog's styles with and without a menu. At a higher DPI the result should scale, and with no adjust function available it should still return a sensible size. FromAnsi should map an empty string to empty, and a plain ASCII string to the same characters with no terminator in the size. The about-box caption in the built template should read exactly the window caption followed by a single zero word.